The test sources do not follow one consistent layout. Long assertions are wrapped at an older, narrower width. Some trailing comments are padded into hand-made columns. Includes are out of order. Short helpers are spread over several lines. Split string literals sit together on one line. Running the project's formatter over the tests therefore produces a large diff, and that noise hides real changes in review. I want every test file to be in exactly the form the formatter produces, so that formatting it again changes nothing. What any test does must not change.

The ODT tests show the drift clearly. Several trailing comments are padded with extra spaces so they line up with neighbouring lines, for example after the `doc.replace` calls in the space-run tests. The formatter wants exactly two spaces before a `//` comment, so each of those alignments gets undone by the next format run. Long `EXPECT_NE(content.find(...), std::string::npos)` calls are wrapped before the second argument, but the formatter is set to a wider limit and wants them joined. The `tokens` array in the random-edit test is bin-packed over two lines. The formatter lays it out one element per line. The manifest string in the encrypted-package test breaks after the `=`, but the formatter keeps the first literal on the assignment line.

The root cause is plain: the tests were hand-wrapped or formatted under different settings than the ones now in force. There is no logic problem. I will run the formatter over the test files and accept its output, and I will not touch lines by hand. A hand pass would only drift again, and the goal is that a second run of the tool is a no-op. The other test files need the same treatment. That covers CLI output, large files, package safety, tip of the day, input files, results commands, Word documents, the program window and the replace output. Some will get reordered includes, one-line bodies for short static helpers like `click`, and different continuation indents.

One edge case needs real care. Adjacent string literals are not always cosmetic. In the ODT expectation, the literal ending in `\x08` is followed by a separate literal starting with `1.1.`. They are kept apart because a hex escape takes every hex digit that follows it, so joining them would change the byte. The input-file test has the same issue: `"0123\0"` followed by `"56789"`, and `"3\0"` followed by `"56"`, are split so the null is not read as a longer octal escape. The formatter puts each such literal on its own line when it breaks the call. That is fine, because concatenation still happens at compile time. I must check that no literal gets merged and that the explicit lengths of 10 and 4 stay attached to their `std::string` constructors.

Comments also need a look. The trailing note "no temp file left" in the package-safety test moves onto the wrapped `1);` line. It is still next to the right argument. The marked-replace loop in the Word documents test rewraps its `for` header after the condition. That is cosmetic, but I will glance at it so the loop bounds read the same.

In the CLI replace-output test, the `summary` helper's continuation indent changes. The long `run.out` concatenation there is reflowed as well. That expression mixes `+` with adjacent literals, and there adjacency is meaningful, because it joins a literal to the following one before any `+` applies. I need to confirm the reflow keeps every literal and operator in the same order.

No new test is needed, because behaviour should be identical. The check is that the whole suite builds and every test passes exactly as before. The ODT randomized test with seed 20240611 should be deterministic and unchanged. A second formatter run over the tree should report no edits. It would probably be worth wiring that "formatter leaves the tree unchanged" check into whatever presubmit the project has, so the drift does not come back.